A camctl command against a GigE camera is slow and chatty. The device description reads every register again on each access. Listing features sends one exchange after another. The same register is read many times within a single command, even when the description says it only changes when written. One register the camera refuses to read ends the whole command, when it should fail only that feature. Listing shows only names, kinds and access, not values or governing selectors. A command should read each register once, batch reads where the camera allows, and list values.

Today the header promises that nothing is cached: every feature access goes back to the port. The register_port interface has only read and write, one address range per call, so a features() listing costs at least one round trip per register. device_port::read turns an aligned 4-byte read into a read_register and anything else into read_memory. Any camctl_error passes straight through, so a refused register aborts the command. features() silently falls back to every feature node when there is no Root.

I want the description to remember registers for its own lifetime, which is one camctl command. Registers the XML marks NoCache or PollingTime are still read each time, and a write makes the cached copy stale. Nothing carries over to the next command, because another controller may change things in between. Adjacent reads merge up to port_run_bytes, which is 536, what one memory read carries. Scattered single words should be fetched ahead only when the port says it can batch them. I add reads_words_together and read_words to register_port, with a default that falls back to one read each. That way memory-backed test ports keep working and only device_port overrides them. It asks the GVCP capability register once for concatenation support, and treats a refusal there as "no". read_words rejects addresses at or above 4 GiB and splits the rest into batches of max_readreg_count. Errors with exit_failure become description_error, so they count against the feature; other statuses (device gone, held by another) still end the command.

feature_info gains value and selectors so a listing is one snapshot. access may now be empty when unknown. features() throws without a Root instead of guessing. The impl struct moves to public so internal helpers can reach it. I also drop the <map> include here. Tests should pin down that a listing reads no byte more than once through memory_port's per-byte counts. A write should invalidate, an on_write reaction should be seen on the next read, and NoCache registers should be reread.